The display settings sheet ("Darstellung und Farben") has a public interface that mixes German and English names. In the injectable services, the chart context and the sheet's own accessors, `font`, `selected` and `orbs` sit next to `farbe`, `meldung`, `beispiel`, `datei`, `uebernommen`, `dienste`, `arbeit()`, `seiten()`, `schreibfehler()`, `uebernehmen()` and `kSchreibFehler`. Callers and tests have to remember which language each member uses. I want that caller-facing surface in consistent English. Behaviour must not change: the user-visible German texts, the dialog's class name and the widget object names that tests look up all stay as they are.

Today `DisplaySheetServices` holds three `std::function` hooks named `farbe`, `font` and `meldung`, plus a `standard()` factory. `DisplaySheetContext` carries `beispiel`, `selected`, `orbs`, `datei`, `uebernommen` and `dienste`. `Ini_Darst_Bild_Sheet` exposes `arbeit()`, `seiten()`, `schreibfehler()`, `uebernehmen()` and the static `kSchreibFehler`. Most of these are German and only a few English, and a test or caller building a context has to switch between the two. Nothing is functionally wrong. It is a naming inconsistency on the part other code touches.

I will rename only what callers can see. The hooks become `colour` and `message`, and the context fields become `example`, `file`, `applied` and `services`. The accessors become `working_copy()`, `pages()` and `write_failed()`, with `apply()` and `kWriteError` alongside. I will leave the private members (`arbeit_`, `seiten_`, `schreibfehler_`, `umfeld_`) and private page builders like `seite_tierkreis()` alone, because renaming them adds churn with no benefit to callers. The class name `Ini_Darst_Bild_Sheet` and `edit_display_settings` stay as well. Widget object names such as "uebernehmen", "ok" and "farbe_planeten" also stay, since tests find widgets through them. The German message text behind the constant and the "Übernehmen" label are UI strings, so they stay unchanged. The comment on `edit_display_settings` has to refer to `umfeld.file` and `applied` instead of the old names.

Everything that uses these names has to follow. In the implementation file that means `standard()` assigning `colour` and `message`, the constructor reading `umfeld_.example`, the Apply button's lambda calling `apply()`, and `farbe_waehlen` going through `umfeld_.services`. The test fixture that fills in a context with stub services needs updating, as do its calls to `pages()`, `working_copy()`, `write_failed()` and `kWriteError`. Any other code that builds a `DisplaySheetContext` or reads these accessors, probably the main window's handler for command 32782, still needs a look, and the compiler will flag whatever I miss. While in the implementation file I can drop the duplicated include of "settings/settings_file.h". The constructor's fallback example chart should come from `chart::example_chart()`, which the file already includes.

There is no behaviour to pin down beyond what the existing tests cover. It is enough that they compile against the new names and still pass. The unwritable-file test should still see `write_failed()` true, exactly one message equal to `kWriteError`, and the setting applied. The cancel and partial-edit tests should still leave `working_copy()` and `bild` as they expect.